Two places decide where a streamed ZIP entry's data ends when its local header gives no usable size, and they disagree. The scanner in this file handles an empty entry whose data descriptor sits right after the header, but the local-entry-end calculation elsewhere has its own copy of the logic and misses that case. I want one shared rule so both paths bound entries identically and stay in step.

FindStreamedDataEnd lives only in this file today. It first checks for an empty entry: uncompressed size zero, a descriptor readable at DataStart with zero sizes and CRC zero. Then it sends encrypted entries, unless AesUndecodable, to Ends.Find with StreamedDataOf, stored entries to Ends.Find, and deflated entries to FindDeflatedDataEnd with the scan pump. Any other method cannot be bounded. LocalEntryEnd in another file copies the encrypted, stored and deflated branches by hand but has no empty-entry check. So a zero-length streamed entry can be bounded in one path and not in the other. The copies will drift further whenever one is edited.

I am moving the function, with its comment, next to FindDeflatedDataEnd and declaring it in that header. Then LocalEntryEnd calls it with an empty pump. Its old deflated call used the default pump, so that part behaves the same. It still returns nullopt when the entry has no data descriptor. I prefer this to adding the missing check to the copy, because that would keep two versions. Its guard on the header sizes also moves to a compressed-size-missing test, which needs a look on the entry type. Tests should cover an empty streamed entry with its descriptor right after the header, which LocalEntryEnd should now bound. They should also cover stored, deflated and encrypted entries, and an entry with AesUndecodable set, which should still give nullopt.